The package server only accepts named options, so even the simplest launch needs both `--port` and `--root`. I want to start it by giving a port and a folder as two bare arguments, `qv-package-server 8080 ./packages`, and have that mean the same as the long form. The usage text should list this shorter form too.

Right now `main` walks the arguments. Every argument it doesn't recognise as an option, including any bare word, falls through to `Usage()`, which prints help and returns 2. So `qv-package-server 8080 ./packages` is rejected outright. I'll add one more branch before that fallback. It takes an argument that doesn't start with '-', as long as another argument follows it, and reads the pair as PORT then FOLDER: the port goes through `atoi` and the folder goes into `options.root`. I could let positionals fill port and root one at a time, but that would allow half-filled mixes. Taking the pair at once keeps the form strict.

The pair is accepted only while `options.root` is empty and `options.port` is 0. A second pair is therefore rejected, and so is a pair that comes after `--port` or `--root`. The reverse order, a pair and then `--root`, probably still overrides, and that's fine. A non-numeric port becomes 0 through `atoi`, so existing port checks probably need a look. The usage line gets the new form. A test should confirm the short form serves files exactly like the long form.